Start-up timing has no clean way to measure how long the game takes to reach a given screen. A user wants to launch the game with a named screen and have the run stop on the first frame drawn while that screen is showing, printing which frame that was. "Showing" should mean exactly what the script check `expect-scene` already means: no transition running, and the first layer has that class or node name. This keeps timing runs and scripted plays in agreement. If the two definitions were written separately, they would drift apart.

Deciding whether the running scene is a named screen currently happens in `sceneIs`, which sits in the anonymous namespace of the script command file. It fetches the Director's running scene. It fails with "no scene" when there is none, and with "a transition" when the scene is a `TransitionScene`. Otherwise it takes the first child that is a `Layer` and matches its node name, its full class name or its `unqualified` class name. On a mismatch it reports the layer type and any node name. If no layer exists, it reports "a scene without a layer". Only the `expect-scene` command's `expectWithin` lambda can reach it.

The app delegate needs the same answer for an exit-at-scene option. It will check after each draw and end the Director once the screen is up. I don't want a second copy of this logic, because small differences, such as skipping the transition check, would make timing runs disagree with scripted expectations. So I will move the function out of the anonymous namespace under a clearer name, `runningSceneIs`, and declare it in the script command header with the same doc comment, now calling `name` a screen. The body stays the same. It still uses `className` and `unqualified`, which stay internal, so the definition must come after the namespace closes. The `expect-scene` lambda switches to the new name.

Edge cases stay as they are now. A transition never counts, even when the incoming screen is the target. Non-layer children are skipped, and only the first layer decides the result. Tests should check that `expect-scene` behaves and reports exactly as before. They should also check that an exit-at-scene run ends only on a non-transition frame whose first layer matches, and ends only once.